The client message code for the SysCtrl pipe also carries helpers that only the service side would use: decoding a request into its fields and encoding a reply word. The client never needs these. Trim the module to what the client uses: encoding requests and judging replies. The tests should still pin reply acceptance precisely.

Today the module offers four things. The client uses EncodeSysCtrlRequest and SysCtrlReplyAccepted. It also offers DecodeSysCtrlRequest, which returns an optional SysCtrlRequestFields and rejects any size other than kSysCtrlRequestSize, and EncodeSysCtrlReply, which cuts or zero-pads a word to a requested length. Those last two describe the service's behaviour, so they probably have no caller outside the tests. I am dropping them along with the SysCtrlRequestFields struct and the optional include. That is simpler than moving them somewhere else, since nothing on the client side needs them. Other callers in the project still need a check before I remove anything.

The catch is the acceptance test, which builds its replies with EncodeSysCtrlReply. I will write those replies as literal byte arrays instead. I will also add a big-endian-one case and a 4096-byte buffer whose tail is filler. Together they pin the rules: little-endian order, only the first word counts, replies shorter than four bytes are refused, and null is refused. The round-trip test and the reply-length test go, because the functions they cover go.